The small linear fits run their LU decomposition and back-substitution through generic loops sized at runtime, even though almost every fit is 3×3 or 4×4. Fits happen very often, so these common sizes should take a faster path while other sizes behave as before.

Today the constructor calls luDecompose<0> whenever n_ > 0 and the matrix isn't singular, and it uses a stack buffer vv[4]. solve() finishes with lubksb whenever n_ > 0. The template argument 0 probably means "size known only at runtime", so the loop bounds depend on n_ and the compiler can't unroll them. Since the sizes that actually occur are 3 and 4, I can branch on n_ and call luDecompose<4> or <3>, which are the same steps with fixed bounds. In solve() I do the same with an luSolve<N> back-substitution. Everything else keeps falling back to luDecompose<0> and lubksb.

I'm writing explicit branches instead of adding a generic dispatcher because there are only two hot sizes. I need to check that luSolve exists, or add it, and that it matches lubksb exactly, including how it uses indx_ for permutation. A test should compare the 3 and 4 results against the generic path on the same inputs and should also cover another size.